Nothing pins down how often each particle effect re-sorts its particles. The muzzle flash should wait a random number of draws after a sorted draw before it sorts again. Explosion and smoke should re-sort on every sorted draw. The effect constructors should also accept read-only position, direction and colour arrays, so that tests and callers can build effects from constant data without casting.

After a sorted draw, each engine keeps a protected resortCountdown. I want a test that reads this value directly. A small subclass of the effect type that inherits its constructors and exposes the counter is enough, so the engines need no public accessor only for tests. To make the flash's expected value deterministic, the test seeds std::srand to a fixed value, takes the first std::rand() % 20, seeds again, and calls drawSorted. The flash must then hold that value, and explosion and smoke must hold 0. One weakness is that the flash is built with a count of 20. Because of that, the test cannot tell whether the bound comes from the particle count or from a fixed 20. A second case with a different count would settle it if that matters. The test also depends on drawSorted making exactly one rand() call before it sets the countdown, which I should confirm in the flash's sorting path.

The fixture's shared vectors are probably const. Today CMuendungsFeuer, CPeExplosion and CPeRauch (both overloads) take plain float* for position, direction and colour. The flash only copies rgb into a local rgba array, so const pointers fit its use. I still need to check that the ParticleEngine and RisingParticleEngine constructors accept const float*, and that no other caller depends on the non-const signatures.